The employee-income certification writes the supplementary pension fund section (points 536 to 546) twice: once for the first fund on the main sheet and once for the second fund on the following sheet. Each copy is written out by hand and differs only in its payroll item numbers and register columns, so a fix made to one copy can easily miss the other. I want each fund described once as data and both sheets filled by the same logic. The generated certification must come out exactly as it does today for every combination of payroll values.

Today `CertificazioneLD::detrazioni` checks whether item 1125 is set. If it is, it writes DB001536 and DB001537 from the `pcf1` and `pca1` register columns. It then writes item 913 into DB001538 when 1125 equals 1 and into DB001539 when it equals 2, and finally fills DB001543 to DB001546 from 915, 1165, 1059 and 1121. `secondoFoglio` does the same on sheet `m + 1` when item 921 is set, using `pcf2`/`pca2`, 918, and 920, 936, 1060, 934. It also writes the employee name into DB000000 on that sheet.

The two blocks are the same procedure with different numbers. Nothing keeps them in step, and a reader has to compare them line by line to see that they really match.

I want a small `FondoPensione` struct that holds the choice item, the two register column names, the paid-amount item and the four amounts of points 543 to 546. The amounts go in a `std::array<CampoDP, 4>`, so they use the same pairing as the existing amount lists such as `kListaA`. One private member, `fondoPensione(m, fondo)`, then writes a fund onto sheet `m`. I prefer this to a helper with a long row of int and string parameters, because a named constant per fund reads like the tables already in the file and keeps the item numbers in one place. For the four amounts I'll reuse the existing `importi` helper rather than writing a loop by hand. I still need to confirm that it takes a span of `CampoDP` and that a `std::array` converts to it cleanly. The header also needs `<array>`. Both constants can be `constexpr`, since the fields are ints, string literals and a plain array of `CampoDP`.

Some behaviour has to stay exactly as it is. The DB000000 name write happens only on the second sheet, so it stays in `secondoFoglio` inside the guard, before the helper call. The outer test on the choice item stays at the call sites, so nothing is written when the item is unset. If the choice holds any value other than 1 or 2, neither DB001538 nor DB001539 is written, but the codes and amounts still are. The separate DB001585 write from `pcf1`, triggered by items 960, 978 and others, is not part of the fund and is left alone.

A test should compare the output against the current behaviour for each fund in four cases: choice unset, choice 1, choice 2, and some other value. It should confirm the right sheet gets the right items, that the second fund never touches the main sheet, and that the name still appears on the second sheet whenever 921 is set.